The audio code's trailing comments don't follow one spacing rule. Some have two spaces before `//` and some have three, and comment columns in neighbouring lines drift apart. I want every end-of-line comment spaced the same way, with aligned blocks lined up, so formatting-only noise stops showing up in reviews.

In this header, the three constants in `LevelMeter` (`kWindow`, `kRing`, `kMaxPush`) carry trailing comments aligned two spaces past the longest declaration. The closing `}  // namespace qor::audio` also uses two spaces. Other headers, sources and tests in the audio code already use three spaces in places, for example `kSilentSeconds` and the `SimulateDevice` truth line. So the spacing is mixed. The fix is to settle on one rule, three spaces before a trailing comment with aligned runs padded to match, and apply it everywhere at once.

I'd rather run the formatter across the tree than hand-edit this one file. That way the same pass also fixes the clock, music, device and test files, and rewraps the long expressions there to the wider line limit. Nothing changes except whitespace, so the values and comment text stay as they are. The existing tests, like `Level.KnownSignals`, just need to keep passing. There's no new behaviour to test.